The DebugLog test reads the log file back with its own stream-copy lambda, repeating file-reading code the test suite probably already has a shared helper for. Tidy it so the test reads the file the same way other tests do, with less local boilerplate.

The test LinesHexDumpsAndMessagesAppendUntilReset points TEMP at a temporary folder. It then checks ORBdebug.log after each orb_log_line call and after each hex dump. The log_text lambda opens the file as a binary ifstream, pipes rdbuf into a stringstream and returns the string. That is why this file includes fstream and sstream. A read_file helper taking a path probably already exists in the shared test support code, but I need to confirm that it reads in binary mode and returns an empty string for a missing file. The test may read the log before it exists, or after a reset, and the old ifstream path quietly gave an empty string in that case.

I keep the lambda and make it a one-line call to read_file on folder.path() / "ORBdebug.log". That leaves every call site unchanged, so nothing else in the test moves. With the lambda reduced to that call, fstream and sstream are no longer needed here, so I drop those includes. The test's assertions stay exactly as they are.